Several on-display test suites each repeat the same long bootstrap in SetUpTestSuite: register embedded files, set the GL driver, create work images, load the asset sets, build tables. The copies can drift apart. I want one shared way to bring the game up for display tests, with sounds loadable only where a suite needs them.

Right now GroundOnDisplay, FlightEntryOnDisplay and WorldPassOnDisplay each repeat the same sequence by hand. It calls RegisterEmbeddedFiles, SetGraphicsDriver(GLOdd2DDriver(), 2), AutoMidHandle(true) and CreateWorkImages. Then it loads aircraft, menu and world images and finishes with BuildTables. TickerOnDisplay has the same sequence plus LoadSounds before BuildTables. Any change to startup order has to be made in every copy, and one copy already differs.

I'll put that sequence into a shared helper in a test header, probably game_on_display.h, as LoadGameForDisplay. It takes an optional flag that adds LoadSounds at the same point in the order. Suites that never loaded sounds call it with no argument. The ticker suite passes true. A base fixture class was the other option, but the fixtures already differ in TearDown and helper methods, and a free function is the smallest change. The per-test EndGraphics teardown stays where it is. Each suite should still pass unchanged, since the call order and the driver scale of 2 stay the same. I'll check whether any other display suite still has its own copy.